The order wizard's tests still reach into the application data the old way: a DataModule holding raw table pointers such as Cart, Orders, OrderDetails, Discounts and Requisites, and a wizard built from a pointer to it. The data now lives in an AppData object split into user, cart and price parts, and the wizard and pages take it by reference. The tests need to go through that structure so they compile again. Every check has to stay as it was: cart contents, remembered discounts, requisites choice, saved orders and cancelled orders.

This test file drives OrderWizard against a loaded module. Today it reaches the data as `m_module->data`, which it treats as a DataModule with public table pointers. It dereferences `*m_module->data->Cart`, `->Orders`, `->OrderDetails`, `->Discounts` and `->Requisites`, and it passes `m_module->data.get()` as a raw pointer to the OrderWizard constructor. Two tests, `pageFourSavesOneOrderThenClosesOrSends` and `cancelSavesNoOrder`, also bind a local `DataModule &data` and read the same fields through it.

The data layer has been regrouped. Per-user tables (orders, order details, discounts, requisites, settings) sit behind `user()`. The cart is its own object whose MemTable comes from `cart().table()`. Price data sits behind `price()`. The container type is now AppData. The sibling tests have already moved over. The road-of-an-order test reads `data()->cart().table()` and `user().orders()`. The orders-page test builds `OrdersPage(*m_module->data)` by reference. The save-order test calls `saveOrder` with the separate user, price, cart and prompts parts. So this file no longer compiles, and it is the one left to port.

I'll make a mechanical translation and change no behaviour. Each `*m_module->data->X` becomes a reference from the matching accessor: `user().requisites()`, `user().discounts()`, `user().orders()`, `user().orderDetails()`, or `cart().table()` for the cart. The wizard is built from `*m_module->data`, a dereferenced AppData, because the constructor now takes a reference as OrdersPage does. The local `DataModule &data` bindings become `AppData &data`. I could add small helpers in the fixture, such as a `cartTable()` shortcut, to shorten these chains. I'd rather spell out the accessor path at each call, like the other converted tests do, so readers can see which part of the data each assertion checks.

I have to keep the reference semantics. The old code took `const MemTable &` from a dereferenced pointer. The accessors must hand back references to the live tables, not copies, or assertions made after clicks would read stale state. The other tests bind `MemTable &` to `user().orders()` and then mutate through it, so the accessors do return references. `kit::fill` receives the same table objects it did before. The checks on cursor position matter here: `requisites().recNo()` equals 3 after going back, and 1 after saving. They only hold if `user().requisites()` is the same table the wizard moves its cursor on, which is why references are required.

Other places still need a look. `kit::LoadedData` has to expose `data` as something holding an AppData, and `*m_module->data` has to yield `AppData&`. `kit::fill` and `kit::cartGrid` probably need nothing new. Any other test or helper that still names DataModule fields will need the same treatment.

No test expectations change. The checks already cover what matters, and they must still pass with the same values:
- typed count and discount write straight through to the cart table;
- an empty discount stays null in both the cart and the remembered discounts;
- deleting the last line empties the cart and still saves an order with zero positions;
- discounts are applied when the wizard is shown and remembered when the cart page is left;
- the requisites choice moves the cursor;
- exactly one order with two detail lines is saved, linked by ORDER_ID;
- cancelling leaves orders empty and the cart and discounts untouched;
- a handler error keeps the wizard open.

If all of these pass unchanged, the port is faithful.